With sounds switched off, a faint pop can still be heard when the game starts. Start-up warms up the "pop" sound by playing it and stopping it at once, whatever the sound setting. When that play is the one that opens the audio output, the mixer can send a buffer of it to the speakers before the stop arrives. The warm-up should stay, but a play that is stopped right away must never be heard. Other sounds, including ones the caller waits on, should keep playing as before.

Today `SdlDevice::play` halts whatever the device was playing, then calls `backend_.ensure_output()` and, if that succeeds, `start(from_ms, to_ms)`, all under the backend mutex. When the output is still closed, `ensure_output` opens it with `Mix_OpenAudio` and the chunk goes to a channel in the same call. The start-up warm-up plays "pop" and stops it straight away. Between those two calls the freshly opened mixer can already have put out a buffer, and that is the pop heard with sounds off. This only happens for the play that opens the output: the warm-up is the first sound of the run, so it is always that play.

My fix is to hold back the actual start of a play that opened the output by a short time, `kFirstPlayDelay` of 50 ms. An immediate stop then finds nothing on a channel. I do not want to check the sound setting inside the warm-up, because it is deliberately independent of that setting. I also do not want to sleep inside `play`, since that would block the caller with the backend mutex held. The backend already runs a thread in `close_when_idle` that sleeps on `wake_` under the same mutex, so it can also start the deferred plays. `ensure_output` records `opened_at_` when it opens the output. `play` marks the device `delayed_`, remembers the range, adds it to the backend's `delayed_` set and calls `started()`, which probably wakes that thread and records activity. The thread waits until `opened_at_ + kFirstPlayDelay` and then calls `start_delayed` on each pending device.

The delay applies only when the play is opening the output and `wait` is false. A waiting play times itself from its start, so it keeps starting at once. Plays on an output that is already open are unaffected, because the warm-up can never be among them.

There are a few edge cases. A stop, or a new play, during the delay goes through `halt()`, so `halt()` has to take the device out of the backend's set and clear its flag. A device that is destroyed during the delay must not leave a dangling pointer in the set. For that reason `forget` now calls `d->halt()` before dropping its chunk and erasing the device. The thread checks the pending set before its idle check, so the output cannot close while a start is still owed. Once a non-waiting play has opened the output, the first thread wake-up after it is therefore the pending-start branch. When starting, I move the set into a temporary and iterate that, then clear the member, because a moved-from set is not guaranteed to be empty. `start_delayed` clears the device flag before calling `start`, so a later `halt` does not try to erase it again. Both functions touch private members, so `SdlDevice` declares `SdlBackend` a friend.

What I still need to look at is whether `play` returning early disturbs its generation logic. The return happens after `generation` is captured and only on the non-waiting path, so probably not, but `start` itself deserves a check that it expects only the mutex to be held.

A test should pin down four things. First, a non-waiting play that opens the output, stopped at once, never reaches a mixer channel. Second, left alone, the same play starts after roughly the delay. Third, a waiting play on a closed output starts immediately. Fourth, destroying a device while its start is pending neither crashes nor starts it later, and the output does not close during the delay.